Every take and every release of the cross-process named lock goes through the robust, process-shared guard mutex, even when nobody else wants the lock. That makes the uncontended path slower than it should be. It also ties a simple take or release to a guard that another process may have left stuck. A free lock should be taken with a single atomic step and released with another, and a release should wake someone only when a waiter may be asleep. The guard should stay only for waiters that inspect or take over a holder.

Today `SharedLockState` keeps the lock's truth in several fields that only agree under `guard`. `held` is 0 or 1. `session` is a 64-bit number naming the holder's handle. `wakeSequence` is the futex word that `announceRelease` advances under the guard, and `sleepers` tells a release whether to wake anyone. So a take must lock the guard to set `held`, `session` and `holder` together. A release must lock it to clear `held` and bump the sequence. The futex word carries no information about who holds the lock, only that something changed.

The fix is to let the futex word itself say who holds the lock. It is 0 when free, otherwise the holder's session, with a top bit, `kSleeping`, meaning a waiter may sleep on it. A take is then one compare-and-swap from 0, and a release is one exchange to 0 that calls `wakeOneWaiter` only if the old value had the bit. Futex words are 32 bits, so sessions must shrink. `kLastSession` becomes 0x7FFFFFFF, `lastSession`, `beginHandleSession` and the handle's `session` become `uint32_t`, and wrapping goes back to 1, so a session is never 0 and never touches the sleeping bit. I prefer this to keeping the guard and merely merging `held` into the sequence word. That would still leave `session` and `holder` to be written separately under the guard, so the uncontended path would keep needing it. `announceRelease` goes away, and `waitForRelease` waits on `owner` instead.

The hard edge is the holder record. It can no longer be written atomically with the take, so the taker writes it just after, field by field, and stores `session` last with release ordering. A waiter reading it checks that `session` matches the owner word before trusting it. A taker that dies between the swap and the record leaves no record. `holderLiveness` must then treat that holder as over once its session is gone, and it now takes the session read from the owner word rather than comparing against `state.session`. A waiter that takes the lock after sleeping keeps `kSleeping` set, because other sleepers may remain. `adoptState` should reject an owner word equal to `kSleeping` alone, and no longer check `held` or `sleepers`. Because the layout changes, with a `reserved` field keeping `holder` aligned, `kLockVersion` probably has to change too; that needs a look.

Tests should pin down the following. An uncontended take and release work while the guard is held elsewhere. Session numbering wraps from 0x7FFFFFFF to 1. A release wakes one waiter only when the bit is set. With two sleepers, both are eventually woken. A taker killed before writing its record is recovered, and adoption rejects a bare `kSleeping` owner.